The script engine should no longer register the host functions itself or hand out its Lua state without a guard. Uninstall script loading must keep working afterwards: the uninstall chunks still need the host functions. The uninstall-event check should use the event names shared with the packer and the uninstaller.

Today RunUninstallScripts takes the NEBScriptEngine singleton and runs each chunk from kChunkFiles through DoBufferLua. That works only because the engine's constructor calls RegisterHostFunctions. It then calls engine.State() directly to check that kEventOnUninstall is a global function. The engine is changing: it will open only its built-in modules, callers will ask for extra libraries, and the state will be reachable only through a lock. So this file has to open the host functions before the first chunk loads. If it does not, any chunk that calls a host function at load time fails.

I open the libraries once at the start of RunUninstallScripts. I read the state through engine.Lock().State() inside the GlobalIsFunction call. The temporary access lives until the end of that expression, so the lock covers the lookup. The mutex is recursive, so DoBufferLua taking the lock itself does not deadlock. Calling this function twice would register the host functions twice, which probably just reassigns the globals, but that needs a look. The event name moves to script_names::kOnUninstall, so this check and the event the uninstaller fires stay the same. A test should load a chunk that uses a host function. It should also check that chunks without the uninstall event still return the second chunk's path.